When a session file can't be run, the message is vague. Pointing it at a folder just says it "cannot open the session file" and gives no reason. A folder given as the session file should be named as a folder. Any other failure to open should give the file and the system's reason, so users can fix the right thing.

Today ScriptRunner::RunFile builds an std::ifstream and, if that fails, prints the path followed by ": cannot open the session file". The message gives no cause. With a folder the failure is confusing, because on some systems opening a directory as an ifstream may even succeed and then fail on read. So I check fs::is_directory first, with an error_code so a missing path doesn't throw. On a folder I report "the session file '…' is a folder" and return BadInput.

For real open failures I reset errno before opening. Then I append the system's message through std::generic_category. The library may not set errno, so I fall back to EIO, which still gives some reason. The message now quotes the path, the same way the settings file and write errors do. The test should pin down RunFile on a folder: it returns BadInput and the output holds the exact folder wording.